Installing a message box responder only for a test's scope is done by hand today: the test saves the previous responder and must remember to put it back. The process-wide hooks should be installed and restored the same way, by scope, and each should document which threads read it.

Today SetMessageBoxResponder exchanges an std::atomic pointer and returns the previous value, and null means the default. Show checks for null itself and writes the box to stderr before taking the default button. A test such as WithoutResponderTheDefaultButtonAnswersAtOnce has to call the setter with null, keep the previous responder, and restore it at the end. If an assertion exits early, or the test forgets, the wrong responder is left installed for the next test. The mixer, frame source, presenter and text renderer hooks follow the same pattern, so I am moving all of them onto one shared seam in platform/host/Seam.h.

In the message box implementation the stderr behaviour becomes a default responder object, and the seam is built with it. That way Current() always returns a responder and Show no longer branches on null. Message boxes are shown from any thread, so this seam reads atomically. I am renaming the installer to InstallMessageBoxResponder to match InstallVideoPresenter and the other installers, and adding a ScopedMessageBoxResponder alias over host::ScopedInstall. TRecordingMessageBoxResponder's constructor and destructor need to call the new name. Two edge cases need care. Installing null must still restore the default. The value returned must be null when the default was in force, so that restoring it later works. The test should install null through the scoped alias and expect IDNO for MB_YESNO | MB_DEFBUTTON2.